Belarusian numbers get the wrong case on the words they count. After два, тры, чатыры the number reader uses the Russian rule and puts the class word, and any counted noun, in the genitive singular. The result is "две тысячи" in Russian form where Belarusian wants the nominative plural: дзве тысячы, тры мільёны, два працэнты. Numbers read for Belarusian should agree as Belarusian counts. Other counts (one, teens, five and up) already agree as in Russian. Russian reading must not change, and callers that do not say a language should keep getting Russian agreement.

Today the agreement of a class word with its group comes from `agreementOf`. A group whose second-to-last digit is '1' gets `kGenitivePlural`. Any other group gets its entry in `kAgreementByLastDigit`, which is indexed by the last digit. That table encodes the Russian pattern: nominative singular after 1, genitive singular after 2–4, genitive plural otherwise. `countAgreement` reuses the same function for a counted noun after a number's last word. Nothing in this path knows the language, so a Belarusian text gets "тысяча" in the genitive singular after 2, which is Russian grammar.

Belarusian differs only in the 2–4 slot, where it takes the nominative plural. So I don't want a second table. I'll pass a `TtsLang` into `agreementOf`. When it's `TL_BE` and the table gives the genitive singular, it returns a new `kNominativePlural`. `Agreement` has no equality operator, so I'll add a small one for the comparison. I'll also name `kGenitiveSingular` next to the existing `kGenitivePlural`. The teen rule runs first, so 12–14 stay genitive plural, as Belarusian wants. The word names stay the Russian initial forms; the word-form data of each language spells them. Only case and number change here.

The language has to come from the top. `readByClasses` gains a `lang` parameter and passes it to `agreementOf`. `numberToNumeral` and `countAgreement` also gain `lang`. In the header I'll default both to `TL_RU`, so existing callers compile and behave as before. The header needs the `tts_lang.h` include, and its comments should mention the Belarusian case. Callers that actually read Belarusian still need a look, to make sure they pass the language through.

There is a subtle trap. Several places decide "after one" by checking only `wordCase == CASE_NOMINATIVE`. `governedAgreement` does it here, and the numeral context reader does it when picking singular versus plural for the noun phrase. With a nominative plural now possible, that test would call два "after one" and make the noun singular. So I'll add `isAfterOne`, which requires both nominative and singular, and use it in `governedAgreement`. I'll export it so the context reader can use it too. Everything else in `governedAgreement`'s switch stays the same. For the Belarusian agreement, the accusative and nominative should keep the nominative plural: праз 2000 гадоў gives дзве тысячы. The instrumental should become the instrumental plural: дзвюма тысячамі. I want the tests to confirm that the existing branches give exactly that for the new agreement, rather than assuming it.

Two other approaches tempt me. One is a separate Belarusian table, but it would duplicate ten entries to change one class of them. The other is patching agreement later in the Belarusian pipeline, but that would miss the class words `numberToNumeral` already tagged. Doing it at the single source keeps both paths consistent.

Tests should pin these down. Reading 2021 for Belarusian should give тысяча in the nominative plural, and 3000000 should give миллион in the nominative plural. 21000 should stay nominative singular, and 12000 and 45000 should stay genitive plural. The test helper should accept a language and default to Russian. `countAgreement` with `TL_BE` should give nominative plural for два and четыре, nominative singular for один, and genitive plural for пять and четырнадцать. `isAfterOne` should be true only for the singular case. The governed-case table should gain the Belarusian rows for the accusative, nominative and instrumental. All the existing Russian expectations should still pass unchanged.